The create-order page tests repeat the same long scaffolding in several places. Positions get rewritten through a hand-built gateway handler. An open is placed at the counter price. The shown 卖 margin is parsed from its label. The account's free money is read from the book. An option nearest the money is found and switched to, then a price and one lot are typed, and 卖空 is pressed and confirmed. Each copy has drifted slightly, and one picks its option differently from the others. These steps should be shared so the tests stay short, consistent and easy to extend.

Several tests in CreateOrderPageTest each build the same machinery inline. APositionOfUnknownDirectionIsNeverClosed and APositionWhoseQuantityIsNoLotCountLeavesTheVolumeEmpty both install a GET_INVESTOR_POSITION_V2_REQ_CMD handler. It answers book.positions(user, req) and overwrites one field of every position. Three tests open at the counter with the same four steps: set the price type, type the volume, call createOrder, answer and wait for placing to end. The two sold-option tests each carry their own shownMargin lambda and their own lambda for the book's availableamt. They also repeat the same instrument switch with its long readiness wait, the same price-and-volume typing, and the same press-and-confirm of 卖空.

The copies have already drifted. ASoldOptionsMarginFollowsItsUnderlyingAsTheMarketMoves picks the strike nearest the money across every expiry. The other option test prefers the first expiry. Its readiness wait also checks less: only the underlying tick, the emptied price and a positive margin. It does not check that the tick and instrument info belong to the chosen option. It waits for sentOrders().size() == 1 as an absolute count, where the other test counts from a recorded baseline.

I will move each of these steps into the fixture. The position rewrite becomes a function that takes a per-position callback. It captures the book by reference, which is fine because the book lives with the gateway for the whole test, and the callback by value because it runs on the gateway's threads. That needs the functional header. The option picker becomes a static helper with the first-expiry rule, so both option tests now trade the same kind of option. The switch-and-wait helper uses the stricter condition. The press-and-confirm helper records its own baseline and waits for one more sent order. That replaces both the `sent + 2` count and the absolute `== 1`. The margin reader and the free-money reader become const members.

I could keep lambdas local to each test, but sharing them is the point: one definition means one wait condition and one option rule. The helpers that wait use ASSERT_TRUE, which only returns from a void function. So those helpers are void, and every call site wraps them in ASSERT_NO_FATAL_FAILURE so that a failed wait still stops the test. The price-typing helper must return its result, so it returns the bool from waitUntil and the caller asserts on it.

There are edge cases to watch. The unknown-direction test used to set the counter price type once before its loop. The helper now sets it before each open, which should be harmless. The lot-count test used to fold `positionlist_size() == 1` into its wait. Now it waits only for placing to end and then asserts the size at once. That holds only if the position list is already refreshed when placing finishes. The other tests assume the same right after their opens, but this still needs a look. The margin-follows test now uses a first-expiry option, and its movement expectation should still hold for a near-the-money call on m_o.

Behaviour under test stays the same. The frozen amount should match the margin shown at the resting price. The held margin should match the margin at the last price. After the underlying drops by a twentieth, the shown call-seller margin should fall, and the book should freeze exactly what the form shows, within 0.01. APositionOfAnotherInstrumentPickedNextTakesItsVolume also uses the open helper for its two held positions. Each test should pass as before, and any failure should now show at the helper's assertion.